The data layer needs to run some of its own statements directly against the PostgreSQL server, outside QtSql's query API. Today the Connection class exposes only the QSqlDatabase and gives no way to reach the underlying libpq connection. Access should return nothing on SQLite or when the connection is closed.

Connection owns one QSqlDatabase in m_db and tracks its dialect in m_dialect. For PostgreSQL, QtSql's driver keeps a libpq connection internally. The only way to reach it is the driver's handle(), which returns a QVariant. The header already forward-declares sqlite3_stmt, so a forward declaration of pg_conn (the struct name behind libpq's PGconn typedef) fits the same pattern. It keeps libpq's header out of every file that includes Connection. I add a pgConn() accessor rather than asking callers to dig through database().driver() themselves, so the dialect check and the type check live in one place.

The handle is only meaningful when the dialect is PostgreSQL and m_db is open. Otherwise I return nullptr. I also check that the variant is valid and that its typeName is exactly "PGconn*" before casting constData. That way an unexpected driver or a missing handle gives nullptr instead of a bad pointer. Tests should cover several cases. The accessor should return nullptr for SQLite, nullptr for a closed PostgreSQL connection, and a non-null pointer for an open PostgreSQL connection. On that open connection, a trivial libpq call should work.